The worked example of a fault-state wave is tested twice today. TEST(RlWaveform, WorkedExample) runs it on a hand-set model. KeptPolarForms.FollowPhasorsSetByHand runs much the same arithmetic on a calculated model, whose polar forms, kept by calculate() for getMgn, must follow members changed afterwards. Keeping the example in two places means keeping two copies in step, and neither copy covers everything. I want one worked example, on a calculated model, that covers both the waveform values and the tracking of phasors set by hand.

In this file, KeptPolarForms.FollowPhasorsSetByHand builds a CalculatedModel from makeRecord(0, 2) and sets preFaultDuration, _omega, _faultI, _aperiodicI and _tau by hand. It then checks getMgn 5 ms after the disturbance and a quarter period before it, and checks isChnnelActiv(4) as _predU is set and _predU and _faultU are cleared. RlWaveform.WorkedExample repeats the fault-current arithmetic on a plain HandSetModel. There it cannot catch stale polar forms, because calculate() never ran on that model.

Rather than keep two near-copies, I am moving the worked example onto a calculated model in the waveform tests. That test then checks the arithmetic and the tracking of forms kept by calculate() at once. I also set initialAngle to 0 explicitly, so the expected values do not depend on the record's default. The pre-fault quarter-period checks and the isChnnelActiv toggling move across as well, after the existing fault-voltage check on channel 4. With those moved, the test here adds nothing, so I delete it. The header comment of this file gets a note that the waveform tests' worked example also exercises following hand-set members.

The remaining KeptPolarForms tests, such as the phase-shift one, stay as they are. The moved test must still pin down three things: exact getMgn values to 1e-12 at 0.105, 0.1, 0.095 and 0.0975; the rounded 7.744 figure; and isChnnelActiv(4) turning false once both voltage phasors for that phase are zeroed.